When a serial port cannot be opened, users only get "COM3 can not be opened." They get no reason, such as permission denied, the port being in use, or no such device. A refused DTR change also passes silently, so nobody is told the target was not reset. The upload log should state both, and the scripted test port must be able to simulate both cases.

TScriptedPort::Record throws a bare port::EBadId when the call matches FailOn. Nothing rides along with it, so a window test cannot check that an open-failure reason reaches the log. SetDTR always stores the new state. Nothing can play an adapter that refuses the line change. The port layer now carries a TOpenFailure on its exceptions through SetOpenFailure, and it offers TakeModemLineRefusal. The fake has to be able to produce both.

In Record I build the EBadId, attach OpenFailureReason when it is set, and then throw it. I keep EBadId so the existing open-failure cases behave as they do today. In SetDTR, once the call is recorded, a set DtrRefusal stops the state change and stores the refusal if none is pending yet. That way the first refusal survives until the next TakeModemLineRefusal. The tests should pin the exact log line for each open problem, placed before the message box. They should also pin the "target was not reset" line when DTR is refused, with the handshake still going on.